In the invoice browser ("İşemri Faturaları"), the grid shows a payment state column ("Ödeme Durumu") with the values KAPALI, KISMI ÖDEME or AÇIK. Its filter box does not offer that column, so users cannot narrow the list to unpaid or partly paid invoices. They should be able to filter on the payment state like any other grid column, typing the value in any case. Each state should find exactly its invoices, and the record count should match. The list must still open page by page without reading the payments of the whole list up front.

Today `IEFatListeModeli` opens a paged statement in which `ODEMEDRM` is only `CAST(NULL AS VARCHAR(12))`. The model fills that column itself. On the model reset and on every `rowsInserted` it collects the page's `SATIS_NO` values and calls `odenenler` over CARIHRK, and over BANKHRK and CSBORDRO when `odemeTablolari` reports them. It caches the sums in `m_odenen`, and `data()` turns the cached sum and NET_TUTAR into a state through `OdemeDurumu`. The grid shows the state, but the database has never heard of it. A condition from the filter box on ODEMEDRM would compare against NULL, which is probably why the box leaves the column out.

Filtering client-side over loaded pages is wrong here. It would only see rows already fetched, and the count label would lie. The state has to be part of the statement, so I plan to build it in SQL. For each invoice I sum ALACAK from CARIHRK, BORC from BANKHRK and TUTAR_T from CSBORDRO. Each sum uses a correlated subquery on `REF_NO = F.SATIS_NO AND REF_TIP = 'I'` wrapped in COALESCE, and BANKHRK and CSBORDRO are included only when `odemeTablolari(db)` says those tables exist. I then compare the rounded total against the rounded net amount, both multiplied by 100 so the comparison is to the cent: equal gives 'KAPALI', zero gives 'AÇIK', anything else 'KISMI ÖDEME'. Equality is checked first, so an invoice with a zero net and no payments reads KAPALI. That is the same order `OdemeDurumu` presumably used, though I should confirm it. Correlated subqueries run per row only as rows are read or as a condition asks, so the first page stays cheap. They also use the tables' reference indexes.

I put the expression in `kSayfaKolonlari` as a `%1` placeholder. `kKolonlar` keeps its NULL column because `IEFatListe` still works the state out itself. A WHERE condition cannot name a select-list alias, so the filter part has to move. When `izgaraFiltresi` is set, I wrap the whole built statement as `SELECT * FROM (...) F WHERE` followed by the filter's condition. `FiltreKosullariOlustur` returns a condition that starts with " AND", and I trim that leading word off. The outer alias stays `F`, so the existing `F.`-prefixed grid fields and the trailing ORDER BY on `F.SATIS_NO` / `F.IS_EMRI_NO` still resolve. The PER_KOD restriction must come before that wrapping, inside the inner query, so I move the grid-filter block after it. The binds merge as before.

Once the statement carries the state, the model no longer needs its own reading. I drop `odenenleriOku`, `m_odenen` and the learnt table flags, and the constructor becomes trivial. `data()` loses its ODEMEDRM branch and simply returns the query value, while the SAAT formatting stays. The header comments change to say the statement works out the state for the paged list.

Some edge cases still need checking. The dialect must accept a derived table and the CASE over ROUND. The Turkish literals with 'Ç' and 'Ö' must survive binding and comparison. Case-insensitive matching is up to `FiltreKosullariOlustur` and has to work for "kısmı ödeme" and "açık". `setOrderKeys({"SATIS_NO"})` must still page correctly over the wrapped statement.

The browser test should now expect "Ödeme Durumu" to be offered in the condition field combo. It should make a fully paid invoice, a partly paid one and an unpaid one by inserting CARIHRK rows with REF_TIP 'I'. Filtering on each state, typed in mixed case, should give exactly one row with the right `SATIS_NO`, that row's displayed state, and "Kayıt Sayısı: 1".